The test allocator in quillmark::test::allocator does not build or work on Windows, because it relies on std::aligned_alloc, which the Windows C runtime does not provide. The tests that use this counting and failure-injecting allocator should compile and run on Windows the same way they do on other platforms, including over-aligned requests.

Today allocate() counts the call, may inject a failure, and then picks between std::malloc for alignments up to alignof(std::max_align_t) and std::aligned_alloc for larger ones. It rounds the size up to a multiple of the alignment because aligned_alloc requires that. release() frees everything with std::free. On Windows, aligned_alloc does not exist. The replacement there, _aligned_malloc, returns memory that must be freed with _aligned_free, not free. So I cannot just swap the one call. Mixing malloc and _aligned_malloc would force release() to know which path each pointer came from.

The simplest fix is to send every Windows allocation through _aligned_malloc, raising the alignment to at least alignof(std::max_align_t), and to have release() always call _aligned_free. _aligned_malloc takes no size-multiple rule, so no rounding is needed. This needs <malloc.h>. The zero-size bump to 1 and the live counter stay the same. A test should check over-aligned allocations return suitably aligned pointers and that live returns to zero after release on every platform.